Several source and test files have lines that run past the project's column limit, or are wrapped in a style the formatter would not produce. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CDialog::Create, the call to CreateDialogIndirectParamW is split after the parent argument, and the continuation is aligned under the opening parenthesis. Once the whole call is moved to a new line after the `=` and indented, it fits on a single continuation line. That is how the formatter breaks an over-long initializer, so I am letting the formatter's layout decide. The arguments stay the same: module, dialogTemplate, the parent's m_hWnd or nullptr, &AfxDlgProc and 0. The hook and unhook calls around it, and the check on m_hWnd after it, also stay as they are.

The same pass goes through the other files. It rewraps over-long calls and lambdas, joins short case labels with their returns onto one line, and merges a Create signature that now fits. No logic changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.